When no mouse is connected, the apply worker drops every request after showing the "tc_msg15" error, including a request that changes only the desktop's pointer settings. Those settings do not touch the mouse, so they should still be applied and reported as done. Requests that write to the mouse should keep showing the error and being dropped.

At present the worker has no device handles after Link().SetHandles(nullptr, nullptr). It then shows one "Error" box with tc_msg15 and reports a kLod request as done with false. It probably treats every request the same way, and that is why the older layout's pointer group does nothing without a mouse. The fix belongs in that device check. A request needs the mouse only when it carries flags other than apply::kSystemPointer. The worker should ask NeedsMouse on the ApplyRequest instead of bailing out on missing handles alone. A request that is only kSystemPointer then goes straight to the desktop writer and reports true. A request that mixes kSystemPointer with mouse flags still needs the mouse. Whether its desktop part should still run is something I still need to decide.

I extend the existing test. It posts kLod and then kSystemPointer and expects exactly one message, which is tc_msg15 once and not again for the pointer request. It expects Done() to be {kLod,false},{kSystemPointer,true}, in order. I set Config().opt.ShowSys to 0 so that running the test does not change the real desktop of the machine.